When a central-database range opens, or its rows are re-sorted, the table often comes up empty. It asks for its first page while the session is still busy with the request, that read is refused, and the refusal also overwrites the session's record of why the running request failed. A failed re-sort can leave the table with nothing to show as well. The first page of rows should be visible as soon as the range or new sort order is ready, without another trip to the server. A failed sort should leave the current rows in place, and the "still busy" message should still reach the user.

Today `CentralRange::rows` reads every page the same way. It calls `m_session->runHere` and, inside it, runs `MOVE ABSOLUTE` and `FETCH FORWARD` on `m_cursor`. `declareCursor` runs inside the runner call from `open` or `sortBy`. It declares the held cursor, then closes the previous one with `CLOSE`, and assigns the new name to `m_cursor` as part of that call. `runHere` refuses while `m_busy` is set. So a table that redraws while `sortBy`'s `run` is still in progress gets an empty vector. Worse, both `run` and `runHere` write "still busy" into `m_problem` when they refuse. That overwrites the outcome that belongs to the call actually running.

My fix is to fetch the first rows in the same server call that declares the cursor. `declareCursor` will return an optional `Cursor` holding the name and the first `kFirstRows` rows, and it no longer touches `m_cursor`. The page read itself moves into a static `fetchRows(server, cursor, first, count)` that returns nothing on failure. `declareCursor` and `rows` can then both use it. If the declaration succeeds but the first fetch fails, I issue `CLOSE` on the new cursor right away and return nothing, so a half-made cursor does not linger. `rows` first checks bounds against `m_rowCount` and clamps the end to it. When the requested slice lies entirely within the kept rows, it answers from memory. Only otherwise does it fall back to `runHere`. A range shorter than the kept page is always served from memory, because its row count is at most the number of rows kept.

The caller now installs the cursor, on its own thread, only after success. In `open`, I declare the cursor only when a chart was read. Failure keeps the old condition: no row count, or rows with no cursor. In `sortBy`, if `run` is refused or the declaration fails, `m_cursor` stays as it was and the table keeps its current order and cached page. On success I hand the old name to `closeLater` rather than issuing `CLOSE` mid-call, and then swap. The destructor uses `m_cursor.name`. I considered just retrying `runHere` later or letting the table repaint once `run` finishes. The kept page is simpler, though, and it removes a server round trip for the most common request.

Elsewhere, `CentralSession::run` and `runHere` must stop writing the busy text into `m_problem`. `problem()` then means only why the last call could not connect. The session needs an `isBusy()` accessor. `CentralLogSource` gains a `refusal()` that returns the busy message when the session is busy and `problem()` otherwise, used both in `run` and in `openRange`. This way the user still reads "The central database is still busy with the last request." The header's `m_cursor` becomes a `Cursor`.

There are edge cases to watch. `m_rowCount` comes from `countRows` at open and is reused after a sort, so the clamp assumes the count does not change. A slice that starts inside the kept rows but runs past them goes to the server for the whole slice, which is correct but not partial. The constant 256 is meant to cover at least the table's first page. I should probably confirm that against the viewer's actual request size.

A test should check several things. After `open`, `rows(0, n)` for n within the kept page returns correct rows without going through the session, even while it is busy. Rows beyond the kept page are fetched by position. A refused or failed `sortBy` leaves the earlier rows returned unchanged, and a successful one schedules the old cursor for closing. A refused call leaves `problem()` untouched, while `CentralLogSource` still reports the busy message.